Trailing comments in this file, such as the character labels in AnsiUpperChar's switch and the note in CollationTable's constructor, are preceded by two spaces. Across the project the convention is one space before a trailing // comment. The file should follow that convention so formatting checks pass and future diffs stay clean.

This is purely a whitespace problem. In AnsiUpperChar, the case lines for 0x9A, 0x9C, 0x9E and 0xFF each put two spaces before the trailing comment that names the character. The primary[b] assignment in CollationTable's constructor does the same with its note about symbols and controls. Other files get the same treatment in this pass, with trailing comments cut to one space and continuation operators re-indented, so the cause is probably a formatter setting applied across the tree rather than anything local to this file.

The fix is to reduce each of these to a single space and leave the code itself alone. The returned byte values, the case labels and the table initialisation all stay exactly as they are, so behaviour cannot change. Re-aligning the comments into a column would break the one-space rule again. No new test is needed. The existing case-mapping and collation tests should still pass unchanged, and it is worth running the formatter's check mode over the file to confirm it reports nothing.